When a capture succeeds, the "button captured" confirmation panel stays up until its timer runs out, even if the user presses its OK button. A cancel pressed while the captured data is being read back is also not honoured at once. Pressing OK on the confirmation, or cancel during the read-back, should end the wait right away, and the capture must still come back intact.

As things stand, the session shows the DoneOk panel and waits out ButtonCapturedMilliseconds before RunCaptureSession returns. The OK button on that panel probably goes through the same cancel handler, and that handler seems not to break the wait. I want CancelClicked to end that wait early, both on DoneOk and while the Downloading panel is up. In both cases the read-back has to finish, or has already finished, so the result is still true and the buffer holds what the pod recorded. A cancel during Downloading must not throw away the data. It should only skip the confirmation wait that comes after it. I still need to check how the session's wait loop learns about the click, and whether it polls a flag or uses a signal.

For the test, I set ButtonCapturedMilliseconds very high so that only the button, or the watchdog, can end the run. A watchdog QTimer sets EditorAbortWait if the run stalls, and the test asserts that the watchdog never fires. Going through both panels with SCOPED_TRACE, and resetting the buffer each time, covers each press point.